The bus-trigger dialog in the driver opens the application's Zorvix help window itself when the user presses "Help". That ties the driver layer to a dialog that belongs above it, and it forces the function to take an executable-directory path it uses only to locate help files. Tests cannot tell whether Help actually asked for page 6 without running the real help window. The Help button should still show page 6 and then let the dialog carry on, but the help display should come from the caller so that the driver stays independent and the behaviour can be checked.

Today WaitForBusTrigger takes `exeDir`, a `std::filesystem::path` that defaults to `sys::ExecutableDir()`. When a Help press event arrives, it resets the Help control to false and calls `dialogs::HelpZorvix(runtime, exeDir, kBusTriggerHelpPage)`, ignoring that call's error. So the driver source includes "dialogs/HelpZorvix.h" and its header pulls in Paths.h only to supply that default. The dependency points the wrong way, because the help dialog belongs to the application above the driver. In the HelpShowsPageSixAndTheDialogGoesOn test, Help really runs the help dialog, and nothing checks which page it asked for.

The straightforward fix is to let the caller pass in how a help page is shown. I plan a `ShowHelpPage` alias for `std::function<void(int32_t page)>` in the header, documented as showing one page and returning once its window has closed. It replaces the `exeDir` parameter. On Help, the loop calls it with `kBusTriggerHelpPage`. I could have kept `exeDir` and added an optional callback, or defaulted the callback to the real HelpZorvix. Either choice would keep the include in the driver and defeat the purpose, so the parameter has no default and every caller has to decide. A plain std::function is lighter than a help-service interface, and it matches the single use.

Edge cases are few. An empty std::function would throw if called, so I guard with `if (showHelpPage)` and treat an empty one as "no help". The old code never used the help dialog's error, and the callback returns void, so the result's errorOut is still untouched by Help. The test message "the help dialog's error is not taken" remains true. Because the callback blocks until the help window closes, the event loop's ordering and time-out behaviour around a Help press should be the same as before. The EveryPressStartsTheTimeOutAnew test still includes a Help press in its sequence, and I expect it to pass unchanged. While I am in the function, I am also switching the `pdaFullScreen(false, false, true)` call to designated fields, so the three booleans read clearly.

Every caller has to change. In this test file, I add a `kNoHelp` no-op lambda and pass it to every WaitForBusTrigger call except the help test's. The end-to-end fetch test passes an inline `[](int32_t) {}`. Application callers that show real help need to pass a lambda that wraps HelpZorvix with their own executable directory. I still need to find those call sites in the project and update them, because they will no longer compile without the argument. The header swaps `<filesystem>` and Paths.h for `<functional>`.

For the tests, the help case should record the pages it is asked for in a vector and expect exactly `{6}`. That pins down both the page number and the fact that Help is called once per press. It should also keep the existing checks: errorOut stays clean, the one trigger is counted, and no user actions are left pending, which shows the dialog went on after the help returned. The other tests only need the no-op so their behaviour stays as it is.

I also want to look over the release path: a Help release event has to do nothing. The existing ReleasesOfButtonsDoNothing test covers the Cancel and Trigger releases, and with the no-op passed there it will not catch a stray help call on release. If the loop can be reached that way, a recording callback in that test would be worth adding.